Decoding a code from its read cells is slow. For every cell, on every pass, it sums the squared residuals of all parts of the cells around that cell twice, once before and once after a trial turn. Each part's prediction recomputes its neighbourhood from the code and tests the code's bounds again. For split 3 that is a lot of repeated work for every code read. Decoding should be markedly cheaper and must give exactly the same code as now, for cells cut in quarters or ninths, read cleanly or through noise.

Today `Decode` starts from `CodeOfCells(Cells)` and makes up to 8 passes over the 64 cells. For each cell it calls `LocalSquares`, flips the cell, and calls `LocalSquares` again. It keeps the flip only if the sum drops. `LocalSquares` walks the up to nine cells around the given cell and, for each of their `fSplit * fSplit` parts, calls `Predict`. That call works out `Neighbourhood(Code, Cell, Part)` from the bit-packed code, presumably with bounds checks at the edges, then looks up `fPredictions`. It also recomputes the same subtraction and square over and over.

The work that repeats has a small domain. A part's residual depends only on the cell, the part and one of `kNeighbourhoods` (16) neighbourhood values. So I can square every residual once up front into a table of 64 × parts × 16 doubles. After that, a local sum is a set of table lookups keyed by the current neighbourhood. To make the neighbourhood cheap, I keep a byte-per-cell copy of the code on a 10×10 grid whose one-cell border is always white. The row, column and diagonal neighbours can then be read with plain index arithmetic and no edge tests.

A part borders the sides given by `fSides[p].Row` and `.Column`. For those sides the neighbourhood is the cell itself in bit 0, the row neighbour in bit 1 when dr is nonzero, the column neighbour in bit 2 when dc is nonzero, and the diagonal in bit 3 when both are nonzero. A middle part (dr = dc = 0) reads its own cell in those positions, but the masks zero them out. This must agree bit for bit with `TCodeModel::Neighbourhood`, including treating outside cells as white. I still need to check that function to confirm the bit order and the edge treatment before relying on it.

I considered a cleverer route: compute only the change in the local sum when a cell turns, or keep neighbourhoods updated incrementally. But the test of a turn is a strict `<` between two floating-point sums. If I add the same `d * d` values in the same r, c, p order as before, the sums are identical to the old ones. Every decision is then identical, and the decoded code matches exactly. A delta formulation would reorder the arithmetic and could flip a near-tie. So I keep the summation shape and only make each term cheap.

The one new invariant is that the packed code and the grid must never diverge. A small local `flip` that turns both at once, used for the trial flip and for the undo, keeps them in step. `code` is still what `Decode` returns. `LocalSquares` becomes unused, so its declaration and comment in the header go too; nothing else should call it, though a quick search will confirm. Holding the squares in a `std::vector` needs `<vector>`. `Predict` itself stays as it is, since callers and the test use it.

The test should pin down exact equality with a reference decoder written straight from the model's description. That reference turns cells step by step through `Predict` with its own bounds-checked neighbourhood sums. It should run over many random codes for split 2 and split 3, with blurred, noisy synthetic prints where noise pushes many cell means across the threshold. Those cases exercise borders, middle parts and near-ties, where any mismatch in neighbourhood bits or summation order would show up.